Some test sources stop compiling when they are built alongside other test files, for example when several are combined into one translation unit. Short, relative names such as `testing::...` and generic file-local helpers can resolve to the wrong thing or clash. Each test file should compile and mean the same thing whatever else is visible beside it.

This file sits in `mirn::truth` and pulls in `failure_of`, `TempDir` and `read_file` through the relative spelling `testing::`. That spelling is looked up from the enclosing namespaces outward, so which `testing` it finds depends on what else is declared. GoogleTest's own `::testing` is always present, and the project probably has other `testing` namespaces as well, since some tests already use `htr::testing` next to `mirn::testing`. When more declarations become visible, such as other test files sharing the translation unit, the name can become ambiguous or bind to the wrong namespace. Writing `mirn::testing::` in full removes that dependence. It is a smaller and clearer fix than renaming namespaces or adding namespace aliases.

The using-declarations and the two `read_file` calls in the raw-writer test are the only spots in this file. Other test files need the same qualification, and some file-local names may need renaming or folding into their call sites. These include the generic `kSha` constant and the `env()` helper, which can collide across files. Test behaviour does not change. The check is that everything still builds and passes, including when the test files are compiled together.